Many screens build the same dark or white full-stage veil by hand. Each one makes a white picture, colours it, sets its alpha, adds it as a child and registers it as a stage cover. The copies drift: some use 702 wide and one unit past each edge, others use the assets width. Parts that a screen owns and that must follow the stage's height also have no common way to join the screen's layout pass. A screen has to override `layout` to forward to them, or a game object refits its own covers by calling the static fitting directly. I want one way to put up a stage veil and one way for owned parts to be laid out with their screen. Both should refit correctly after every resize.

Today `ZuGameState::layout` is virtual and only refits the covers kept in `mCovers`. `fitToStage` is a public static, so code outside the screen can fit a cover itself. Tutorial does this in its own `layout` for its two half-width veils. PromoState overrides `layout` only to call its promo's `layout` after the base. PauseState, LoseState, CreditsState, OfferStateBase, PromoState, ShadeOutState and `addShader` each repeat the create, addChild and coverStage sequence. `addShader` and ShadeOutState size their picture with `Constants::ASSETS_WIDTH` and `Constants::SCREEN_HEIGHT`, and the others use 702 and `SCREEN_HEIGHT + 2`. The picture's size probably matters less than it looks, since `fitToStage` resizes it on every pass anyway.

My plan has two parts. First, `addStageVeil(color, alpha)` makes the 702-wide, `SCREEN_HEIGHT + 2` white picture, colours it, adds it on top of the children, registers it with `coverStage` and returns it. The alpha defaults to `Utils::PICTURE_ALPHA`, so callers that never set one keep the same default. Second, a small `ZuStageLayout` interface with a `layout()` method. ZuGameState implements it, and its `layout` becomes an override. A new `layoutWith(weak_ptr<ZuStageLayout>)` registers owned parts, and the base `layout` walks them after its covers. I store weak references so an owner that drops a part does not keep it alive and does not need to unregister it. The walk removes expired entries. A part's pass may register another part, so the loop reads `size()` fresh on each step and does not hold iterators. I could keep overriding `layout` in each screen, but that does not help a game object like Tutorial, which sits inside a screen and cannot override anything. Once Tutorial can reach `coverStage` through its owning screen, `fitToStage` can move to private.

Tutorial's veils have to lie in the screen's own frame for `coverStage` to be right, and I'll note that in the comment. Tutorial registers in `onAddToList`, when `screen()` is available, and calls `coverStage` for both halves and `layoutWith(self)`. Its own `layout` then keeps only the dashes. PromoState drops its override and calls `layoutWith(promo)` instead. Every hand-built veil turns into one `addStageVeil` call. LoseState, PauseState and `addShader` pass alpha 0 and fade in afterwards.

Two tests should pin this down. The first registers two parts, runs the layout pass, and checks both were called once. It then drops one part, checks its weak pointer has expired, and checks that the next pass still reaches the part that is kept. The second adds a veil over an existing child and checks it is the last child, with the given colour and alpha. Then, across several values of `SCREEN_HEIGHT`, it runs `layout` and `alignByCenter(false)` and checks the veil's bounds run from -1 to height + 1 vertically and from -1 to 701 horizontally.